When a filter compares a number or currency field with a value, the value is read first in the operator's locale and then, failing that, in the C form. Because of this fallback, a value like "3.20" can be misread where "." groups thousands, so the filter silently uses the wrong number. Such values should be read only in the operator's own form. Anything that form cannot read should be refused with a message that says the value is not a number as the operator writes numbers.

Today `ConditionText` turns an Integer or Number condition value into a literal through the local `number` helper. That helper tries `uiLocale().toDouble` and then `QLocale::c().toDouble`. Currency does the same with `Currency::parse`, locale first and then C. The lenient readers are the real fault, because they accept marks the other form would read differently. A value typed in one form can be taken as a valid number in the other, with its separators swapped, and the filter then runs against a wrong literal without any error.

The other files point to the fix. `ReadTypedNumber` and `ReadTypedAmount` are strict readers that take a locale, and `NotATypedNumberMessage` builds the refusal text. The field editor already reads numbers with the UI locale only. I drop the C fallback here too, because a filter condition is typed by the operator just like an editor value. I delete `number` and add a `[[noreturn]] notANumber` that throws `AppError::object(2, …)` with that message. Both branches then read with `uiLocale()` alone. The error now reports the trimmed `value` and no longer the raw `c.value`. `badValue` stays for the other field types.

A test should cover several cases under an Italian UI locale. "0,750" on a Number field should give 0.75. "3.20" should be refused with the new message and not become 320. A currency value written in the operator's form should keep its exact amount. A C-form currency value should be refused. Integer fields go through the same path, so the test should confirm that a decimal typed for one is still read as a double literal here.